When the PC's clock is set back, the trend series quietly rewrites time. Any reading earlier than the one before it is given the earlier reading's time. A log written after the clock was put back, the repeated hour in autumn, or a clock stepped while the monitor runs all end up with a whole stretch of readings stacked on one instant, and their real times are lost. I want every reading to keep the time it was written at. The series' time line should still never go backwards, and searches and summaries should keep working on that line. Each step back should start a new run, so the chart does not draw a line across the break. Users should be able to see where the clock stepped back and what the times were on each side, and the steps should be forgotten along with the readings they sit between.

Today `append` has only one defence against time going backwards: if `m_end > 0` and `ms < m_lastMs`, it sets `ms = m_lastMs`. That keeps the chunks' `baseMs + dt` ordered, so `lowerBound` and the summaries still work, but it throws away information. An hour replayed after a clock change becomes hundreds of readings at the same millisecond. Nothing records that a step happened, and the reading's true time cannot be recovered.

I can see two other fixes, and neither works. Sorting readings by their own time would interleave two stretches and break the append-only chunk layout. Storing the written time and searching on it would make `lowerBound` non-monotonic. So I keep one monotonic line of "places" for searching and storage, and I give each stretch a shift. A new `place(ms)` keeps the current `m_shift`. When a time comes in below `m_lastWritten`, it records a `Step` (index, `beforeMs`/`afterMs` as written, `placeBefore`/`placeAfter` on the line) and moves the shift so the new stretch lands just after the old one.

The distance between the stretches is the last observed gap, clamped to between 1 and 60000 ms, or 1000 ms when there is no gap yet. This keeps spacing natural without letting a long pause invent a hole. Because the minimum is 1, places stay strictly increasing across a step. `append` then stores the placed time and adds `RunStart` when a step sits at `m_end` and `m_end > 0`.

Markers can be placed through `place()` without adding a reading, so two steps can fall before the same reading. In that case I merge them into the last step, keeping the first one's "before" values. `shiftOf` finds the step for an absolute index with `upper_bound` on `index`. `at()` uses it to fill the new `Reading::written`.

For the reverse mapping, `writtenAt` takes the shift of the last step whose `breakMs()` lies at or before the place. The break is the midpoint between the two sides, rounded down, so when the sides are only 1 ms apart it lands on the old side's last place, and that place falls into the new stretch. Forgetting readings through `dropFront`, `dropBefore` or `keepAtMost` has to drop every step at or before `m_begin`. The dropped step's shift folds into `m_baseShift`, so the times after it stay right. `steps()` reports indices relative to `m_begin`, because callers index through `at()`. `clear()` resets all of this state.

Other code has to follow. The header comment and the `append` doc no longer promise "never goes backwards". The chart window probably wants a note listing the steps; `stepsNote` builds one from `steps()` and `stepCount()`. A cap on how many steps an owner keeps goes in the header as well.

Separately, the same file gains `mapValues`, which turns counts into unit values after loading. It has to map every reading except those with `NoValue`, then rebuild each chunk's summary levels from the leaves up.

Tests need to pin down several things. The old `searchByTime` case that went backward and expected clamping must lose that case. A new table should append readings 10 s apart and step back by 1 ms, 10 s, an hour or a day. It should do this once, and also around the `kChunk` edges, plus one forward jump that must create no step. It should check:
- every `written` is unchanged, and `writtenAt(r.ms)` round-trips;
- places strictly increase, and `lowerBound(r.ms)` returns the reading's own index;
- `RunStart` is set exactly at the steps;
- each step's `before`/`after` values match the neighbouring written times, and its break lies strictly between its places;
- `keepAtMost` past the first step forgets that step while the first kept reading still carries its written time.